Every save routine (DXF export, EMF export, results CSV, options, translations) carries its own copy of the same write-to-temp-then-rename logic. The copies are drifting apart. Saving should behave the same way everywhere, and that behaviour should be defined and maintained in one place.

Right now savedxfArc builds the document with dxfDocument and then writes it by hand. It opens an ofstream on fileName plus ".tmp" in binary/trunc mode, writes and flushes, and removes the temp file on failure. It then renames the temp file over the target and removes the temp file again if the rename fails. saveasemf, writeResultsCsv and SaveOptions repeat this nearly word for word. Translator::SaveTranslations differs a little: it streams directly into the file and uses try/catch, and when the ofstream fails to open it returns without removing anything. Five copies of the same sequence are easy to let diverge.

I'll put that sequence in one shared writeFileAtomically(fileName, bytes), declared in model/atomicfile.h. Every format already produces a string, or can produce one cheaply, so the DXF saver reduces to a single return. The translator can serialize into an ostringstream first. The shared helper has to take binary data with embedded zeros, because the options file is raw little-endian bytes and EMF is binary. Tests should pin down three things: the output bytes match the document exactly, a failed write or rename returns false without leaving a .tmp behind, and an existing target stays intact when saving fails.